When grfsclient is refused an attach to an export or a workstation, it prints a friendly explanation (unknown name or wrong password) but drops the agent's actual return code. Please keep the code, -507, in the message so users and support can match it against agent logs and documentation.

Today, when `attach` gets a retcode error equal to `GRFS_RC_ACCESS_DENIED`, it replaces the text with `kWorkstationAccessDenied` or `kExportAccessDenied`, depending on whether `parent` is 0. It then prefixes "attach to workstation/export 'NAME': ". The replacement explains the ambiguity well, because the agent answers -507 for both an unknown name and a wrong password. But it throws away the numeric code. `Peer::connect` does the same substitution when it lists the names it tried. Other retcodes there still go through `retcode_text`. I plan to append ", retcode -507" at both places rather than change the shared constants. The constants may be used or compared elsewhere, which I still need to check, and appending at the call site keeps their wording as is.

The test for refused attaches needs its expected stderr updated for both cases: the bad export name or password, and the unknown workstation. The suffix should sit right after the closing parenthesis and before the newline. The `Peer::connect` message keeps its trailing "; give --workstation NAME..." hint after the new suffix. That path probably deserves a test of its own.